When a save fails, the error box does not stand over the options dialog that asked for the write, and the window caption takes the new file name too early. It changes as soon as the dialog opens, even if the user cancels or the write fails. The caption should change only after a successful write. The test prompter should also record which window each box was shown over, and whether that window was visible at the time, so tests can check this.

The test double, ScriptedPrompter, throws away the QWidget* parent in askYesNo, askOkCancel, showError, showMessage, chooseOpenFiles and chooseSaveFile. Each Shown entry stores only a kind and the text. So no test can tell whether a failure box was parented to the TIFF or JPEG options dialog or to the main window. I want Shown to carry the parent pointer and a flag saying whether that parent was visible when the box appeared. The flag matters because a dialog that has already closed makes a poor parent. I read it right away with parent && parent->isVisible(), since a stored pointer alone can't show later what was on screen. A null parent has to count as not visible.

To avoid repeating the push_back in every method, I'll use one private record helper and have nextAnswer take the parent too. Both fields default, so existing brace-initialised Shown values such as {Kind::Message, QString()} still compile. On the form side, the writers need an optional messageParent, and the caption update moves out of Save1Click into a step that runs only on success. Tests should pin down three things. The caption stays unchanged after a cancel or a failed write, and shows the new name after a good write. Error entries point at the visible dialog. Every text in a failure appears in one language.